Several window-level UI tests (popped screens, overlay kit, keyboard focus and likely others) each repeat the same setup: an isolated home directory, a fake remote config that turns off the app-rating request, starting the app and waiting for its window, plus a stored client and invoice for screens that need one. They also each carry their own copy of the "@client"/"@invoice" argument resolver. The copies can drift apart, and every new UI test has to paste the block again. These tests should share one way of starting and stopping the app and seeding this data, without changing what each test checks.

In tst_PoppedScreens::initTestCase the test does the whole bootstrap itself. It checks that a QTemporaryDir is valid and calls startInOwnHome on it. It sets a FakeRemoteConfigClient value to disable enabledAppRatingRequest and installs it as the default RemoteConfigClient. Then it constructs a QuorvelApp, checks isLoaded, takes the first root object as the QQuickWindow, waits for exposure and waits until the coordinator path is just the tab bar. After that it builds a "Brightwater Cafe" client and a USD invoice worth 120 through CoreDataManager. cleanupTestCase resets the app and clears the default config client. The overlay kit and keyboard focus tests contain almost the same lines, and they have identical resolved() helpers.

The cause is plain duplication. No test owns anything special in this setup, so it belongs in a shared fixture. I'll give it start(), window(), stop(), storeClientAndInvoice(), resolved(), and client()/invoice() accessors with setters. start() and storeClientAndInvoice() return a QString error, empty on success. The tests can then use QVERIFY2 and print a readable message. That works better than QVERIFY macros buried inside a helper, where a failed check would only return from the helper and not from the test function. I could have written a common QObject test base class instead. But a member fixture keeps each test a plain QObject with its own slots, and it sits well beside AppDriver, which two of the tests already hold.

Which steps go inside start() needs care. The popped-screens test waited for the coordinator's pathIds to equal the tab bar view id. The other two did that waiting through AppDriver::waitForPath. After this change tst_PoppedScreens no longer waits for the tab bar itself. So either start() has to wait for window exposure and the tab bar path, or settle() has to be enough. I'll make start() cover exposure and probably the tab bar wait too, because settle() alone may not guarantee the tab bar is up.

Keyboard focus seeds its own data: several clients, and two invoices created through InvoiceDataBaseService so the document lists show them. It can't use storeClientAndInvoice(). That is why the fixture needs setClient and setInvoice, so the resolver can still stand in the first client and the last invoice, as the old member assignments did. The old code held the entities in QPointer, and the fixture should too. Then resolved() yields a null QObject instead of a dangling pointer if an entity is deleted mid-run.

The ordering in cleanupTestCase matters. The AppDriver must be reset before the fixture stops the app, since the driver holds the window. stop() has to destroy the app before it clears the default RemoteConfigClient, the same order as before. The fixture also owns the temporary home directory. It must outlive the app, so it has to be declared before the app member inside the fixture. After this change the tests no longer use the FakeRemoteConfigClient.h and AppTestHome.h includes, so those go. AppWindowFixture.h comes in, and the build files need the new source added.

No new test case is needed. The existing data-driven rows in popLeavesNoErrorsAndNoViewModel, everyOverlay and the keyboard-focus rows are the check that behaviour holds. They should still resolve "@client" and "@invoice" to live entities, and each should start from the tab shell with nothing up. A start() failure should show up as a QVERIFY2 message that says which step failed.